Uppercase hex output today comes from writing the lowercase digits and then rewriting a–f to A–F in a second pass over the buffer. That extra pass costs time on every uppercase dump. Each kernel should be able to produce A–F digits directly, matching its lowercase output apart from letter case, and this needs test coverage.

At the moment the dump writer's encode calls k.encode and then, when options.uppercase is set, runs uppercase_digits over all 2n characters, subtracting 'a' - 'A' from anything at or above 'a'. I'm giving the kernel struct a second pointer, encode_upper. I'll templatise each encoder on the case: scalar on its digit tables, the SIMD ones on a bool that changes the lookup table. Each SIMD tail falls back to scalar, so it must call the scalar variant of the same case, or the last few bytes would come out lowercase. The dump writer then picks one pointer per call, and uppercase_digits goes away. I prefer this to keeping the fixup pass, because a nibble table lookup writes either case at no extra cost.

In the kernel test, encode_with takes an upper flag. The new test checks that, for each kernel, uppercase output equals its lowercase output run through toupper. Lengths go 0 to 70 one at a time, then in steps of 37 up to 292, so the 16- and 32-byte block edges and the scalar tails all get covered. The fuzzer also needs to compare every kernel's encode_upper against scalar.